The fresh-process benchmark compares zelfs against libzip and physfs on workloads of many entries, but minizip is missing from that comparison. Hosts using minizip on a large archive usually walk the directory once into their own name index and then read each entry. That fair baseline should be selectable by reader name "minizip". Separately, the zelfs reader only ever runs on one host thread, so there is no way to see how a shared file system behaves when several threads open and read entries at once. The benchmark should optionally spread the names across a chosen number of threads.

Today the fresh-run benchmark picks a `Reader` (zelfs, least, bare, libzip, physfs) by name in `RunFresh`. For the many-entries workload it opens the archive, opens and reads each name once, and closes it. For zelfs that is a single call to `OpenAndReadEach(fs, archive.names, buffer)` on the calling thread. minizip only appears in the plain small/large benchmarks, so a fresh run cannot put it beside the others.

minizip has no name lookup of its own that scales. Locating by name means a linear scan per name, which would make minizip look far worse than a real host would. So the fair baseline is one pass with `unzGoToFirstFile`/`unzGoToNextFile`, recording each entry's `unzGetFilePos64` position in a host-side map, then jumping there to read. I'll put that in `ReadEachWithMinizipIndex` next to the other minizip code, declare it in the shared header, and have the new `kMinizip` case call it. The switches that handle the other workloads (the ones that remount per read, and the resident-memory measurement) get an empty `kMinizip` case. It's only meant for many entries, and the enum switches need to stay exhaustive. Name parsing gets a "minizip" branch ahead of the fallback error.

For threads, I don't want a new reader value or command-line argument; an environment variable, `ZELFS_BENCH_THREADS`, keeps the existing invocation untouched. With a count above 1, each thread takes every count-th name starting at its own index. Each thread gets its own buffer of the same size, since sharing `buffer` would be a data race, and writes its byte total into its own slot of a vector that is summed after join. All threads share the one `zelFSFileSystem*`, which is the point: it measures concurrent use of one open file system. Whether zelfs actually tolerates that needs a look. If it doesn't, this exposes it rather than hiding it. An unset, unparsable (atoi gives 0) or 1 value falls back to the single-threaded path unchanged.

Edge cases: more threads than names leaves some threads with an empty share, which is harmless. In the minizip reader, a failed `unzOpen64` returns 0 bytes, and names absent from the index are skipped. The name buffer is fixed at 65536, and entries whose info or position fails are left out of the index.

A test, or at least a check, should confirm that the threaded zelfs run reports the same byte total as the single-threaded one. It should also confirm that the minizip reader's total matches libzip's on the same archive, so the comparison is about cost and not about silently skipped entries.